Restoring from an FTP store fails when the server has a self-signed key that the user already trusted for the plan. The restore lists nothing, even though backups to the same server work. The restore should connect with the same settings the plan's backups use, including the trusted key and the reply time-out.

Today the FtpStoreReader constructor builds its own FtpSessionOptions field by field. It copies server, port, user, password, passive mode and the proxy settings, but it never sets pinnedKey. It also leaves the reply wait at whatever the default is. The backup side, CFTPDevice::SessionOptions, also sets replyWaitMs from the time-out setting, capped by kMaxConnectWaitMs, and copies the pinned key. So a store on a TLS server with a trusted self-signed key is reachable for backups but not for restores. Copying the missing fields into the reader would fix it for now, but the two copies would drift again. Instead I'll move CFTPDevice's mapping into a free function, FtpSessionOptionsOf(const FtpSettings&), declared in FtpDevice.h. Both the device and the reader will call it.

The test should use a TLS test server and a CRestoreFiller, run twice. The first run has no pinned key and should produce no root. The second run first probes the key, which must start with "sha256//", and should then list the store.